When a file shown in the peek is a symbolic link, its contents and the type sniffed from them come up empty, even when the link leads to an ordinary readable file. The peek should show the contents of the file the link leads to. Dotfile set-ups and Flatpak exports are full of such links.

Right now loadPeekFacts reads its prefix with readOwnFilePrefix. That behaves like readFilePrefix without following a link, except that an empty file gives an empty text. So a link at the item's path gives no bytes. The preview is then missing and the type falls back to a name-only guess. ContentPeek::read makes the same call. I want both callers to follow a link while still never opening a FIFO, socket or device that a link might name. That guarantee can hold without /proc if following is done one link at a time, each from the folder that holds it, and the final name is checked before it is opened.

So I'm replacing readOwnFilePrefix with readShownFilePrefix, which behaves like readFilePrefix with LinkPolicy::follow and keeps the empty-file case. In the peek code the only change is the name of the call. Tests should pin down several cases: a link now yields "contents", an empty file still yields "", and a link to a FIFO or device still yields nothing. Relative links, chains, loops, dangling links and links to folders also need covering.